The test capture backend writes print output straight to its final job file. A test that polls for that file can see it before the backend finishes writing, and so reads a partial or empty job. Tests should only ever see complete job output.

The fake CUPS backend is a small shell script written out by the test fixture. With no arguments it prints its device line. Otherwise it takes the target directory from DEVICE_URI after the "capture:" prefix. It then either copies the file given as $6 or reads stdin, and in both cases it writes directly to job-$1.out. Whatever watches that directory, probably a polling helper in the test, can notice the file as soon as it exists, while cp or cat are still writing. That is a race and makes the tests flaky.

I'll write to a hidden temporary name in the same directory, .job-$1.tmp, and then mv it to job-$1.out. A rename within one directory is atomic, so the final name appears only once the content is complete. The leading dot and the different suffix should keep a glob on job-*.out from matching the temp file, but I still need to check how the watcher matches names. A test should check that the captured output matches what was sent in full.